This source file and the test files around it no longer follow one formatting style. Some functions open their brace on a new line and others on the same line. The string and initializer tables (effect sound files, screen scripts) are aligned by hand and unevenly, and a few long calls wrap at arbitrary points. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. Bring the file into line with the style the rest of the code uses, with no change to what the game loads or does, so later diffs show only real changes.

Right now this file mixes two layouts. Free functions like play_effect, set_game_gl_state, request_textures, load_sounds, load_screens, load_texture_table, load_unit_sprites, set_up_scene_light, load_bonus_models, load_progress, check_middle_difficulty, load_everything, game_on_init and game_on_resize all put the opening brace on its own line. Most other code appears to attach the brace to the signature. The effect_sounds initializer is split over two lines for no reason. The EFFECT_FILES and SCREENS tables are padded by hand, but their columns don't line up, because "stisknutiTlacitka.WAV" and the level_select_screen entry are wider than the padding assumed. The trailing comments on LINEAR and NEAREST also sit one column further out than they need to.

I don't want to restyle only the lines I happen to touch. That would leave the file half one way and half the other, and the next edit would hit the same problem. So I'm reformatting the whole file mechanically, in the same pass as the sibling test files, which have the same drift. In those files, single-statement if/else bodies go onto their own lines, long initializer lists get re-wrapped, and the `logged`, `SetUp` and `TearDown` braces get attached.

Doing it with the formatter rather than by hand also settles the tables in a way I can repeat. EFFECT_FILES keeps four entries per row and stays in the order of effect_sounds; only the padding between columns changes so that each column lines up. SCREENS keeps two pairs per row, with help_screen alone at the end. The gluPerspective call in game_on_resize is wrapped at a different argument, but the arguments stay the same: 45.0, the aspect ratio cast, 0.1 and 100.0.

The risk to watch is that a whitespace pass quietly changes content. The effect_sounds initializer must still hold sixteen -1 values, matching the sixteen file names. The file names must keep their exact, inconsistent extension case, since the comment says the case differs between files. "KataluptUtok.WAV" must keep its unusual spelling, because it has to match the file on disk. The constant values and the 0x1100 / 0x11 comments stay as they are. I'll compare the token stream before and after, and expect only whitespace to differ.

Nothing outside formatting needs to change. No declarations, signatures or names move, so headers and callers are unaffected. The test files change only in layout too. That includes the data-folder test that lists the same sixteen sound names, and the second-phase test that calls game_on_init twice, expecting false and then true. Their assertions must stay the same.

For verification, the existing suite is the check. The data-folder tests still confirm that every listed sound, picture and screen script is present and well formed. The loader tests still confirm that the sprite sheets and screens build. The second-phase test still drives game_on_init through both load phases and inspects texture_store entries. If these pass unchanged and a second formatter run makes no further changes, the reformat is stable and did not change behaviour.